Several Windows-side test files for Unicode paths, the install journal, code-page text and the Win32 registry and INI wrappers do not follow the project's formatting style. Many lines run past the column limit, initializer tables are aligned by hand into columns, trailing comments are padded unevenly, and one include block is out of order. Running the formatter over these files therefore produces noise in unrelated edits. I want them brought into the standard formatted shape so the formatter leaves them alone. Every test must keep checking exactly what it checks now.

These test files were probably written without the formatter. The Unicode-paths fixture builds its source list as a hand-aligned table. `Installed()` tests three path conditions on a single long line. The install test packs the file-name loop, the `FileBytes` comparison, the shortcut checks, the Run-value lookup and the journal search each onto one line well past the limit. The `FoldPathCase` table lays out lower/upper pairs in a grid of columns with a trailing comment. The device-name test puts each `for` and its `EXPECT` on the same line. The Utf8 and code-page tests elsewhere have the same kinds of grids and padded comments, and the INI/registry test has its includes out of alphabetical order, with `win/base/Win.h` first and `core/base/CodePage.h` late.

I want to fix this by running the project's formatter configuration over the files as they stand, not by re-wrapping lines by hand. Hand edits would only drift again. What I accept from the tool is its usual output: long expressions broken after an operator or before `<<`, arguments continued under the opening parenthesis, and initializer lists that no longer fit one line wrapped over several lines. Trailing comments get at least two spaces before `//`, aligned across neighbouring lines. The include block gets sorted. That is the shape the formatter itself wants, so it stays stable.

The edge case I check most carefully is the journal case built from a byte-order mark plus text. It is written as two adjacent string literals, `"\xEF\xBB\xBF"` and then `"CreateFile C:\\Жанна\\a..."`. The split is not cosmetic. A hex escape in C++ takes every hex digit that follows it, and `C` is a hex digit. Merging the two literals into one would turn `\xBF` plus `C` into a single, different escape and change the bytes under test. Putting the literals on separate lines keeps them as two literals, so their bytes are unchanged. I confirm the formatter never joins them. The other split strings are different: the `kProfile` shortcut path and the `LastError` message only move to a new line as whole literals and keep their text. The `"Zo\xEB"` comment realignment and the `"a\xC3"` rows only gain or lose spaces outside the literals.

The include reorder needs one look. `win/base/Win.h` moves after `win/base/WideText.h`. If any header before it relies on Windows definitions being already present, the reorder would break the build. The headers above it are project headers that probably include what they need, but I confirm that the test file still compiles in its new order rather than assume it. The test for the account with any letters gets the same treatment: the registry key constants, the `RegGetValueW`/`RegCreateKeyExW`/`RegSetValueExW` calls, the folder table and `SamePath` are re-wrapped, and the calls keep their arguments and order.

Nothing outside formatting should change. The hand-aligned tables keep the same entries in the same order, just one per line or realigned in columns. No condition, expected value or streamed message changes. The `"the bundle stays usable"` line and the `"the Run value keeps every letter"` message keep their text.

No new test is needed. What I check is that the existing suites behave exactly as before. The journal round-trip and the old-installer BOM case are the ones to watch, since they depend on exact bytes. Running the formatter again over the touched files should produce no further changes.